Several linked-list owners, such as solder points, comp nodes, component lists, settings and filter components, each carry their own hand-written loop to free a chain. They should share one chain-deletion behaviour, so every loop keeps the same detach-then-delete order and stays easy to maintain.

Today TSolderPoint's destructor and TCompNode::clear each take ownership of the rest of the list, clear their own next, and walk the chain. At each node they save next, null the node's next and delete it, so a long list never recurses once per node through destructors. The same loop is repeated in TComponentLList's destructor, TComponentGroup::deleteSettings and TGenFilter::clearComponents. The first and last of those component loops also remove each node from driverSets and call prepareDelete before deleting. I want one templated helper in a shared chain header. It does the walk and the unlinking and takes an optional per-node callback for the pre-delete work. I prefer this to a recursive destructor because that is exactly the stack depth the comment warns about.

In this file both call sites pass no callback. A null start pointer must be a no-op. The helper has to null each node's next before deleting it, or that node's own destructor would walk the rest of the chain again. A test should delete a very long chain without overflowing the stack. It should also check that the callback runs once per node, in order, before that node is deleted.